When a BMP file is truncated, loading it from memory still reports success. The rows the file never reached come back as whatever was in memory, so the caller gets a corrupted image with no error. Truncated PNGs are already refused before decoding. Truncated uncompressed BMPs should be refused the same way, so a short file fails to load and never yields a half-filled picture. Run-length compressed BMPs and header kinds we don't recognise can keep going to the decoder as they do today.

Right now `decode_memory` works out the container with `signature_of`. For PNG it first runs `png_chunks_fit`, which walks the chunks and refuses the data unless they end exactly at `n`. BMP gets no such check and goes straight to the Qt image API. From what I understand of the decoder, it stops at the end of the buffer, reports success, and leaves the rows it never reached untouched. So the fix is a matching pre-check that returns 0 when the declared pixel data runs past the buffer.

The check reads the pixel data offset at byte 10 and the header size at byte 14. A 12-byte core header has 16-bit width, height and bit count at 18, 20 and 24. Any header of 16 bytes or more has signed 32-bit width and height at 18 and 22, bits at 28, and, when the header is at least 20 bytes and the buffer reaches 34, compression at 30. Height can be negative for top-down images, and in principle width can be too, so I take absolute values through a 64-bit route that avoids overflowing on INT32_MIN. Each row is padded to four bytes: `(w*bits+31)/32*4`. The image fits when `offset + row*h <= n`.

Anything the check cannot judge should pass through rather than be refused: buffers too short to hold the header fields, unknown header sizes, compression other than 0, 3 or 6, and sides above 65535. The size cap also keeps the products inside 64 bits. Tests should cover four cases. First, an intact 24-bit BMP with row padding loads. Second, the same file cut by one byte returns 0. Third, a top-down file with negative height is measured correctly. Fourth, an RLE-compressed file is still handed to the decoder.